Some of the C++ sources no longer match the project's formatter style. In the filter list delegate, several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the elided-text draw calls in the header and check painting, the check-box state expression, and the mouse-release toggle test. Test sources have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The delegate currently paints header rows and check rows by eliding the row text to the width of textRect and drawing it left-aligned, vertically centred, on a single line. paintCheck builds the box state from State_Enabled plus State_On or State_Off, depending on whether the stored check state equals Qt::Checked. editorEvent sets toggle on a left-button release inside option.rect. All of that is correct. The only problem is layout: the elidedText call is wrapped mid-argument-list in a way the formatter would not produce, the ternary in the box state is split across lines, and the toggle assignment is too long for one line.

I am not hand-tuning the wrapping. I am taking the formatter's output as it comes. For the draw calls, that means breaking right after the opening parenthesis so the elidedText call fits on one continuation line. For the box state, the formatter breaks after the assignment so the ternary stays whole. For toggle, it breaks after the equals sign. Editing by hand to a style I happen to like would just fail the next format run again. The same reasoning covers the test file: using-declarations sorted, struct braces on the same line, binary operators at line ends, and long calls split at argument boundaries.

The edge case to care about is accidental semantic change while rewrapping. In the box-state expression, the parentheses around the ternary have to stay, because otherwise the bitwise OR would bind before the conditional. The elided width must still come from textRect.width(), not from some other rect. I also check that no tokens are dropped or reordered inside the toggle condition, and that the probe-text comment and the pen choice between textColour and mutedColour stay as they are.

There is nothing new to test in behaviour. The existing tests, including the CLI import test whose file is being reformatted too, should still build and pass. I will confirm that the formatter is idempotent on these files by running it a second time and checking that it makes no further changes. Other sources may drift in the same way and probably deserve a look in the same pass.